A few statements in the LibreOffice round-trip test, where the document is saved and printed through headless office and pages and words are compared, run past the line width the rest of the code keeps. A formatter check would probably flag them, and they read awkwardly beside their neighbours. I want those lines brought within the limit, with the test's behaviour left exactly as it is.

The test starts office twice, once with "--convert-to rtf" and once with "--convert-to pdf", waits up to 240000 ms for each, then reports and checks the results. Four statements are too long: the two start calls, the qInfo that reports pages ours against theirs and words found against shown, and the QVERIFY2 that allows a page difference of no more than a tenth of their count. Nothing here is a logic fault. It is only layout, so the fix is to rewrap, probably the way the project's formatter would. Rewriting the expressions, for example by pulling the argument lists into named variables, would change more than the width calls for.

I break each line at an argument boundary. Both start calls get the office path on the first line and the profile plus QStringList on the next. The qInfo breaks after its format string and "ours". The QVERIFY2 puts its message on a second line. The last QVERIFY2, the 97% words check, already fits, so I leave it alone. The arguments, their order and the bounds must not change, and I will check each wrapped line against its old one. No test needs to change: the same test should behave exactly as before, and the formatter should find nothing left to fix in these lines.